The login window's Setup button is always disabled, so ticked topics can't be saved back to a quick-start file's Files value. Saving must write names so the existing comma-text reader gets exactly the same names back, including empty names and names with blanks, commas or quotes.

Today the file only reads comma text: parseCommaText splits on commas, lets double quotes hold blanks and commas, and reads "" inside quotes as one quote. Nothing writes that form. The setup dialog that the login will now open needs to turn the ticked topics' file names back into a Files value. So I need an inverse, commaText, that parseCommaText provably reads back. Joining with ", " or quoting every name would be simpler, but the header promises plain "," joins and quotes only when needed, which keeps ordinary values readable.

A name gets quotes when it is empty, which would otherwise vanish, or when it holds a separating blank, a comma or a double quote. I reuse isSeparatingBlank so the writer and the reader agree on what counts as a blank. The header also lists control characters, which that helper probably covers, but I should check. Quotes inside a quoted name are doubled. A test should round-trip tricky lists through parseCommaText, such as an empty name, an embedded comma, a quote and a leading blank, and it should also pin the exact output for plain names.